The density-derivative helper and the energy routine each recompute theta squared on their own, even though the density solver already has theta from its temperature terms. Because of this the derivative helper needs an error slot, for a bare square, at every call, including the finite-difference step for d2rho_dT2 on jobs whose solve did not succeed. I want theta squared taken once per solution, as the solver sees it, and reused afterwards. The derivative should be plain arithmetic that never writes to a job's error slot, and drho_dT, d2rho_dT2 and Cp should keep their current values.

Today drho_dT_atSolution takes an ErrorSlot only so it can call guarded_pow(errors, w.theta, 2). In waterPropertiesMany it runs three times per job: once for w.drho_dT, once to fill below[n] for every job whatever its status, and once more after the T + 0.5 re-solve to form d2rho_dT2. energies also computes theta2 with guarded_pow. So the same square of the same theta is recomputed several times. A helper that should only differentiate can also reach into the error slot of a job that has already failed or been skipped.

The solution already starts from temperature terms: waterDensity builds tt from temperatureTerms and takes s.theta from it, and startInLane takes w.theta from lane.tt. Those terms probably already give theta's powers through thetaPower. I plan to store theta2 on DensitySolution at both points where theta is assigned, with a note that it is theta^2 as guarded_pow gives it. drho_dT_atSolution and energies then read w.theta2. With no guarded call left, drho_dT_atSolution loses its ErrorSlot parameter, and all three call sites in waterPropertiesMany get simpler. energies still squares theta * dZ_dTheta - Z and delta through guarded_pow, so it keeps its errors argument. I prefer this to passing theta2 in as an argument, because the value should travel with the solution it belongs to, just as theta does.

The risk is a path that sets theta but not theta2. theta2 then stays at its default of 0 and drho_dT and cv come out wrong with no error raised. I need to check every place that fills a DensitySolution's theta, including the re-solve at T + 0.5 that feeds the above jobs. That one probably goes through the lane start, but I still need to confirm it. The copy into resolved[n] carries the field along, since it is a plain struct copy. Other callers of drho_dT_atSolution in the project, if there are any, have to drop the errors argument.

Tests should check that drho_dT, d2rho_dT2 and Cp match their current values on both the lane path and the single waterDensity path. They should also check that theta2 equals theta squared after each path, so a forgotten assignment shows up. Finally, a job whose solve fails should end with no error recorded by the derivative step.